Loading a firmware S-record file quietly drops data. A record that comes after a higher one, or that overlaps bytes already placed, is skipped whole. In the window formats, a record that starts below the window or reaches its end discards its bytes, and everything after it is ignored. The unit can then be flashed with 0xFF where real code belongs, and nobody is told. Records should count in any order. Any record that gives a byte a second, different value should be refused, naming both lines. The file should be read the way other user files are read.

Today SRecordToImage builds the image by appending. It keeps the next free address, start plus image.size(). Any data record whose address lies below it is skipped with continue, so a record that comes late or overlaps is dropped whole. Place only pads forward with 0xFF and appends. A record below startAddress also lands in that skip, because next is never below the start. So a file can load "successfully" with its real bytes missing. SRecordToImageWindow is worse. It has the same skip, it drops a record that straddles the start, and once any record starts at or beyond endAddress it sets ended and ignores every record after it.

The cause is that the image is built as a stream, not as memory. S-record files give no promise about order, and a record can legitimately repeat bytes. I want each byte to land at its address whatever the order, with gaps still holding 0xFF. Skipping on conflict is the silent loss I am trying to remove, so a repeat with the same value is fine and a repeat with a different value is an error. To say which two lines disagree, I keep, beside the bytes, the line number that gave each byte. Zero means no line has, since reader line numbers start at 1. A small ImageBuilder owning the QByteArray and a std::vector<int> of lines keeps both loaders sharing one place() that grows the image to the record's end and compares byte by byte. Its error reads "line N: the byte at A is X, where line M gave it Y". Because it starts with "line ", LoadFirmwareImage's existing prefixing still puts the path before it with a space.

For the plain loader, a record starting below startAddress now joins the existing out-of-range refusal next to last > endAddress, instead of vanishing. For the window loader, I clip each data record to the window: first is the larger of its address and startAddress, last the smaller of its end and endAddress. Only the bytes between those are placed, and the record is skipped if first >= last. That keeps the inside part of a straddling record and lets records after one at the end still count. Bytes outside the window are never placed, so they are never compared, and two records that disagree below the window do not refuse the file. An empty data record gives first >= last and adds nothing, so the explicit isEmpty check is no longer needed there. The image is taken from the builder only after the loop, so on a conflict the caller's image stays cleared. An image that ends up empty is still refused as before.

LoadFirmwareImage opens the path with QFile directly. I switch it to files::ReadUserFile with the MaxFirmwareText limit and Empty::Refused, then hand a read-only QBuffer to the converters. A missing, unreadable, oversized or empty file is then reported the same way as other user files, and the text is in memory before parsing.

Elsewhere, PlanKind probably has to take the loaded image rather than a path. The update run should load each kind's image once, name a bad file with its reason once, and not write that kind. The system-update tests need to follow.

Tests should pin down several things for both loaders. Out-of-order records keep their bytes, and repeats with equal values pass. A differing repeat is refused, naming both lines. A record below the start is refused in the plain format. In the window, the part of a straddling record inside is kept, records after an end record still count, and conflicts outside the window are ignored. For file reading, the tests should cover a missing file and an unreadable file, probably via permissions.